In the tsdeck program, confirming the mode dialog with Play does nothing useful at the moment. Users who pick Play expect the player window to come up, but only the cancel path is defined and checked. The wanted behaviour is that choosing Play in the mode dialog opens the player dialog, titled "ZO Vezeze(V1.11)". After it closes, the program ends cleanly with exit code 0, prints nothing to its error stream, and leaves nothing running. This matters because Play is the program's main entry point for users, and it should be covered alongside the existing startup and cancel cases.

Today TsDeckProgram loads the machine file, needs a display, and opens the mode dialog (IDD_MODE). The program test EndsCleanlyWhenItCannotOrNeedNotRun covers a bad machine file, no display, and a cancelled mode choice. Its modal hook records each dialog's template id and always clicks IDCANCEL. So the only clean path this test checks is a cancel that opens nothing else. When Play (IDOK) is confirmed, the program should go on to the player dialog, IDD_PLAYER, and the program side of that still needs wiring or at least a check.

I could write a separate test just for Play. I'd rather add a "Play" row to the existing table, because it ends the same way as "mode cancelled": exit code 0, empty error text, and one card seen. The hook then needs to know which case it's in. It clicks IDOK only when the dialog is IDD_MODE and the case name is "Play". Every other dialog, including the player that opens next, still gets IDCANCEL, so the run still ends. The chosen button is captured by value in the posted lambda, which keeps the lambda independent of the hook's locals after the hook returns.

To check that the right window opened, the hook also records each dialog's Title(). For Play, the test expects the dialog sequence to be IDD_MODE then IDD_PLAYER. It asserts exactly two titles before reading the second, so a missing player dialog fails cleanly instead of indexing past the end. The second title must equal "ZO Vezeze(V1.11)". The other clean case keeps expecting only IDD_MODE. The comment above the test grows to say that Play opens the player.

On the program side, I still need to confirm that IDOK in the mode dialog leads to a modal player dialog with that title. I also need to confirm that closing the player returns 0 without writing to err and leaves no thread behind. IDD_PLAYER has to exist in the resource header the test includes. The test pins down the dialog order, the player title, the exit code, the silent error stream, and the card count.